The progress line never reaches 100%. On the last entry it shows 99% with time still left, and it stays there while the run writes out the rest. When every entry is done, the line should show a full bar, 100%, the count out of the count, and 0:00 left.

Today FormatProgressLine counts the share done from entries finished before the current one. Entry 120 of 120 after 3725 seconds therefore renders a full-looking bar, 99%, "120/120" and "0:31 left". Nothing ever tells the line that the last entry has finished. Writing what is left can take a while, and during that time the user sees a line that looks stuck short of the end. I would rather not add a separate "done" parameter to FormatProgressLine and change every caller. Instead I'll let `number` run one past `count` to mean every entry is done, and document that in the header. In that state the line shows the count clamped to "120/120", 100%, a full bar and "0:00 left". It keeps the elapsed time and the last entry's name. The reporter gets a Complete() method that draws this state.

The new test case pins this down: 121 of 120 with "sound\hum.wav" at 3725 seconds and 80 columns. It should give the full bar, " 100% 120/120 1:02:05, 0:00 left" and the name. The percentage field has to hold three digits without breaking the alignment of the other cases. The line also has to stay within the column limit.